ZIF_ProcessorCount should report how many processors the whole process may run on. If the first caller is a thread pinned to one processor, the result must not shrink to that thread's mask, and later callers must get the same answer. The flow gates use this count to decide whether polling can pay, so a wrong count gives them a wrong answer.

The flow gates ask ZIF_ProcessorCount whether there is more than one processor to spin on. I suspect the current code reads the affinity of whichever thread calls it first and probably caches that answer. If so, a worker that pins itself to one processor and happens to ask first would fix the count at 1 for the whole process, and polling would be turned off everywhere. The answer has to come from the process's own affinity and must not depend on who asks or in what order. Counting online processors instead would ignore a process that has been restricted on purpose. So the count should follow the process mask, taken independently of the calling thread. Any cache needs a look too, so that it cannot be filled from a narrowed thread mask.

The test takes the main thread's mask as the reference. A bounded thread then pins itself to the first processor in that mask and calls the function before anyone else has. The value it sees must equal CPU_COUNT of the reference mask, and a later call from the main thread must return the same value. On a one-processor machine the test still passes but proves little, which is acceptable.